When an IEC application is loaded after the configuration has been read, and that configuration gave no IEC Modbus settings, the Modbus server stops listening on the register set's port. It should keep serving the register map on that port, including after leaving and re-entering run mode.

Right now SetInForce picks the IEC Modbus settings whenever Dpr_IecActive() is true, whatever the configuration held. If the configuration never supplied an IEC set, that set has port 0 and no tables. So as soon as an IEC application comes up late, the server switches to an empty set and the listener on the register port goes away. The fix is to use the IEC set only when it is actually in use: IEC active and t.modbusIec.set.inUse. Otherwise the register set t.modbus stays in force, and *iec reports false to match. I could instead treat a zero port as meaning "not given", but inUse states the intent directly. A zero port check would also not cover a configured set that has no tables.

The test loads an IEC application by setting QuilletRuntime and quillet_variables_enumerateded. It then drops the run flag, passes, raises it again, passes, and connects. It checks that reading register 0x0101 is answered. Afterwards it clears both globals so later tests in the fixture do not inherit IEC mode.